When the sample game is played unheard, for example headless with no audio dump, the engine should not load the MIDI synthesis module or FluidSynth just because looping music starts. Those libraries are heavy, and loading them when nothing is synthesised wastes start-up time and memory. The sample's MIDI music all loops, so a full unheard play-through should load neither. A heard run should still load them once its music starts. We want an end-to-end check of the sample game that holds the engine to this.

The sample-game test helper, SampleCopy::run, builds a shell command from the engine path and fixed options such as --headless, --save-dir, --config-dir and --input, plus the caller's options. It has no way to set environment variables for the engine process alone. To see which shared libraries the engine loads, the simplest outside observer is the dynamic loader: with LD_DEBUG=files it prints a line for every library it opens. So I give run an optional environment string, defaulting to empty, and put it in front of the command. The shell then applies the variables to that one invocation. Setting them with setenv would work too, but it would leak into anything else the test process starts.

The test has two cases. In the unheard case the game runs to the end, and neither "libfluidsynth" nor "r72-fluidsynth.so" should appear in the output. In the heard case the run is capped with --max-ms 3000 and given --dump-audio, and both names should appear, since music starts in the first scene. The loader writes to stderr, so the options get "2>&1". The heard case only makes sense when the engine can dump audio, so it is skipped when engine_dumps_audio() is false. Each case clears the save folder so both start from the same state.

There is a trap: on a system where LD_DEBUG is ignored, "no library found" would pass the unheard case for the wrong reason. So each run must also show "file=libc.so.6" in its output, which proves the trace is really on. The lazy loading itself lives in the synthesiser code and is pinned by unit tests there. This test pins the whole-program behaviour of the sample.